Telemetry texts from peers need firmer limits on both sides. A state message whose position is beyond 1e13 m or whose velocity is beyond 1e6 m/s, measured by the length of the vector, should be refused rather than applied. For a relative message the same limits apply to the differences it carries. Huge numbers written out in full, such as the largest double, must also be refused. On the sending side, a state line must never exceed IRC's 512 bytes, line feed included. Oversized text should be refused and leave an empty buffer. Both rules need tests so they cannot quietly regress.

The parser for state messages already has tests for token capacities: a class name of 256 characters is refused, and a trailing token of 254 is accepted while 255 is not. The tests say nothing about how large the numbers themselves may be. A peer could send a position or velocity so large that applying it would throw a vessel somewhere meaningless. The parser probably accepts whatever strtod-style conversion yields, so I need to check that ParseStateMessage rejects these values. The bound belongs in the parser because every caller then gets it for free.

The bound is on the length of the vector, not on each component. The case that matters is 6e12 on all three axes. Each component is under 1e13, but the length is about 1.04e13, so a per-component check would wrongly pass it. Exactly 1e13 and exactly 1e6 on one axis are accepted, while 10000000000001 and 1000000.5 are refused, so the comparison is strictly greater-than. Three components of 5e12 and 5e5 give lengths of about 8.66e12 and 8.66e5, and they stay accepted.

I want three number shapes covered. The first is "1e308". The second is DBL_MAX printed with "%f", a digit string of about three hundred characters, which also tests that a long numeric token is handled, not just a large value. The third is a 31-digit integer. Squaring components near 1e308 could overflow to infinity. An infinite length still compares greater than the bound and is refused, but I should check that no NaN slips through. For '?' relative messages the same limits hold on the differences: 2e13 in position or 2e6 in velocity is refused, and small deltas like "1 2 3" and "4 5 6" are accepted.

On formatting, "PRIVMSG #TELEMETRY :" is 20 bytes and the line feed is one more, which leaves 491 bytes for the text. FormatStateLine should accept exactly 491 bytes and produce a 512-byte string. It should refuse 492 bytes and leave the buffer empty, so a caller never sends a truncated line without its line feed. The test buffer is kTextSize bytes, so that constant must be large enough to hold 512 plus the terminator, and I should confirm this. Other IRC line builders are getting the same 512-byte treatment, so this keeps telemetry consistent with them.

The tests need cfloat for DBL_MAX, cstdio for snprintf and cstring for strlen. The parse cases should follow the existing table-and-loop style, and each case should print its text on failure.